The loader for the client library handles closing the library by hand. Unload copies the handle, clears it and closes it itself. LoadClientLibrary closes a half-bound library only inside a catch-and-rethrow around the one error it raises for a missing entry point. Any other way out of that function, present or future, would leak the open library. I want the library's lifetime to follow whoever owns it, so that every exit path closes it exactly once. Unload must still empty the entry-point slots before the library goes away, and a failed load must still leave every slot empty.

Today TClientLibrary keeps a raw void* handle. Unload copies it, nulls the field, resets api and version, and then calls CloseLibrary if the copy was non-null. LoadClientLibrary opens the library and binds the required entry points into a local TClientApi. If any entry point is missing, it wraps RaiseLastOSError in a try block whose catch closes the handle and rethrows. Only after that does it assign api, version and handle to the shared record. The close on failure is attached to that single raise. Anything else that could leave the function early would skip it. The try/catch also hides a plain error path behind cleanup code.

I'll give the handle an owner: a small deleter that calls CloseLibrary, wrapped in a std::unique_ptr<void, ...>. LoadClientLibrary then holds the freshly opened library in a local owner, takes a raw pointer from it for the lookups, and calls RaiseLastOSError directly. Unwinding closes the library, the shared record is never touched, and the next attempt still starts from nothing. On success the owner moves into lib.handle. I prefer this to adding more catch blocks or scope-exit lambdas because the record's own field then carries the lifetime, and Unload no longer needs a null check.

The ordering in Unload matters. The slots point into the library, so they have to be cleared before it closes. I'll move the handle into a local first, reset api and version, and let the local's destruction at the end of the function do the close. There is one edge case. Moving into lib.handle when it already holds a library would now close the old one rather than leak it. LoadClientLibrary is probably only called with nothing loaded, but the callers still need a look. A test should check that a library missing a required entry point leaves api empty, version at 0 and no handle, and that Unload clears the slots and the handle.